Scanning a folder full of pk3 archives for custom maps is slower than it needs to be, because every archive goes through libzip's full open just to get a list of entry names. I want the common, well-formed archive listed more cheaply, while keeping libzip for anything unusual. What matters most is that the scan results never change: the same entry count, the same map lines and the same error for broken or non-archive files. Whichever way an archive is read, it must come out exactly as libzip reads it today.

Today the Pk3Archive constructor first checks the file with QFileInfo so that an empty file counts as no archive. It then calls zip_open in read-only mode, keeps the handle and takes the count from zip_get_num_entries. customArchiveMaps walks indices from zero to count and asks the archive for each entry, which Pk3Entry::fromPath turns into a file name and a lowercased, backslash-separated directory. All a scan needs from the archive is that list of names, yet every archive pays for libzip's full open and consistency checks. That cost is probably what slows down large scans.

The plan is to read the end-of-central-directory record and the central directory myself, through a small read-only file wrapper, and build an ArchiveListing of entry count and map candidates. If anything looks off, I fall back to readWithLibzip, which produces the same listing. The code hints at a cleaner option: drop libzip and parse everything plainly. I don't want to own ZIP64, odd encodings and every kind of damage, and libzip already handles those. So the plain reader only has to recognise the boring case and refuse everything else. Refusing wrongly just costs speed, but accepting wrongly changes results. Non-ASCII names are refused too, because libzip guesses their encoding, and in the libzip path every entry goes to the rules since such a name may end in a Unicode blank.

The caller has to change as well. customArchiveMaps should iterate archive.mapCandidates() instead of indexing entries, and the constructor takes an ArchiveReaders choice so that a test can force libzip only. The archive also reports readPlainly(), so a test can tell which reader actually ran.

This test file has to pin down the agreement. For a given path and reader, a helper returns the error number, or the entry count followed by the map lines from customArchiveMaps, all joined into one string. Comparing PlainFirst with GeneralOnly then covers count, names and errors together. The seeds are a made archive with awkward names and the same archive with a comment. There is also a bare 22-byte end record with no entries, and an archive containing "café.bsp", which must not be read plainly but must still yield two map lines. The made archive also has a directory entry, a name with a trailing space, mixed case, backslash separators, and non-map files. The plain reader must handle the first three seeds itself.

Damage is where the two readers could drift apart. A seeded std::mt19937 runs 2500 rounds. Each round picks one kind of change: a few bytes overwritten in the last third, where the central directory lives; one byte overwritten anywhere; a truncation; bytes appended after the end; or a stray "PK\5\6" or "PK\6\7" signature inserted. Half of the overwrites draw from a table of bytes that decide a name or a record, such as blanks, separators, the letters of "bsp", high bytes and signature bytes. Each damaged archive has to give the same result both ways. The seed is fixed, so any failure reproduces, and the hex of the bytes goes into the message. The file is removed before each rewrite, because rewriting in place makes some file systems flush every time.

One guard against cheating stays. If the plain reader simply refused everything, the test would pass while gaining nothing. So more than a tenth of the damaged rounds must still be read plainly.